Opening, deleting and header-editing a listed file each build the file's full path their own way. With an empty folder, launching or deleting produces a root-anchored "/name" path, while header editing uses the bare name. All three should resolve a row's file identically.

Today the header edit dialog joins paths with `PathInFolder`. It returns `name` alone when `folder` is empty, and otherwise `folder + kPathSeparator + name`. `Launcher::Launch` and `DeleteRowFiles` instead do `folder + '/' + file.path` unconditionally. So an empty folder turns into a path at the filesystem root, and the separator may differ from `kPathSeparator`. The cause is three copies of one rule. `PathInFolder` is declared in a UI helper header that the launcher and deletion code probably have no reason to include. I'd rather move the rule into the tools layer as `RowFilePath` in `tools/tool_rows.h`, next to the row parsing it belongs with. Then I can drop `PathInFolder` and its declaration.

Once the join stops always adding a separator, the path in `DeleteRowFiles` can be empty when both parts are empty. That makes `path.back()` undefined, so it has to become `ends_with('1')`. I still need to check for any other callers of `PathInFolder`. Tests should pin three cases: an empty folder yields the bare name, a non-empty folder joins with one separator, and deleting an empty cell in an empty folder does not crash.